The analysis card-windows header still declares the member-facing "积分转金额记录查询" conversion-log dialog next to the three card reports. That dialog belongs with the member screens, which open it from the member list. It should live in the members area, so that members code stops reaching into analysis for it and the analysis card header keeps to reports.

Today this header declares TFormjfzjejl, a QDialog holding a QueryWindow, next to TFormYHKXFPH and the other CardReportWindow reports. The non-UI header beside it likewise declares conversionLog(). The member-list window includes analysis/ui/CardWindows.h only to open that conversion dialog. So the member code depends on the analysis module for something that is about members, and the analysis layer carries a member-owned screen. I move the class declaration to members/ui/TFormjfzjejl.h and leave a one-line pointer in this header's comment, the same way the other headers point to where things went. I keep the class name and constructor signature unchanged so existing callers only swap an include.

Several other places need updating. The member-list source switches its include, and the analysis windows test adds the new include. The implementation, and conversionLog() with it, must move too. I still need to check whether anything else includes CardWindows.h for the dialog. Since QDialog stays in use, its include remains. Tests should go on constructing the dialog through the new header and reading list().